The word-at-a-time scans for line feeds and NUL bytes in the line-ending code need two separate byte tests per 8-byte word. That is more work than needed on a hot path. I want that scanning to be cheaper while output and change detection stay exactly the same for all input, including text that contains unusual control bytes.

Right now FindLfOrNul marks a word with BytesEqual(word, '\n') | ZeroBytes(word), which is two zero-byte tests. The copy step in the filter adds a third for CR. LF (0x0A) and NUL are the only common bytes that AND with 0xF5 to zero, so one ZeroBytes over word & (kOnes * 0xF5) marks both in a single test. I'm putting that in a shared helper, LfOrNulBytes, next to BytesEqual. The catch is that STX (0x02) and BS (0x08) also mask to zero. So the helper can now stop early on a byte that is neither LF nor NUL. That is acceptable because those bytes are rare in text, but every consumer has to check the actual byte. In ChangeScan::Feed, the branch after the NUL check currently treats any other hit as an LF and counts CRs before it. It has to become an explicit '\n' test so that an STX or BS is simply skipped. The filter's CopyOrdinaryStep callers probably already check which byte they hit, but that still needs a look.

Tests should pin down STX and BS both next to and between CRs, and inside and outside a full 8-byte word. For example, "\x08\r" as a defect piece at every offset makes sure a BS just before a CR doesn't disturb the CR count. The filter examples should show these bytes passing through unchanged. I'll also put 0x08 and 0x02 into the random and dense alphabets so the reference comparisons exercise the false marks.